The command-line tests for vemlo's numbered backups repeat, row for row, the numbering rules that the backup unit tests already own: lowest free number, reused gaps, folders, links and unreadable folders. They are also slow, since several rows build hundreds of files or run as another user. Several other command-line tests work out the expected backup and .apr names with the same stem-cutting the program uses. The command-line tests should show only what a run prints about backups, each message once and where the warning starts. Every expected file name should be spelled out literally.

Today the test BackupTakesTheLowestFreeNumber in the command-line suite carries a table of BackupCase rows, each with a setup callback, a RunAs and an optional text for a replaced backup. Most rows are about which number gets taken: no earlier backups, 000 to 003 taken, a deleted 000 reused, a hand-made main.000, a folder or a dangling link holding a number, and folders that cannot be listed, run as an unprivileged user. A local MakeBackups writes "old backup N" files with snprintf names. That is the numbering logic tested through the whole program, and the BackupFile unit tests cover the same ground more directly. The unit file has its own copy of MakeBackups too.

I'll split the work by level. The unit test TakesTheLowestNumberAtWhichNothingExists takes the numbering rows. It gets a RunAs field so the unlistable-folder and unreadable-file rows can run there. The "another extension's backup shares the sequence" row gets stronger: it makes a real backup of main.asm instead of a hand-written file. The command-line test keeps only what a user sees: the backup line alone with 000 to 003 taken, the warning first with 000 to 004 taken, and with all taken, the warning, the overwriting notice and the line for main.998. I'm renaming the test BackupIsReportedWithItsWarnings to say that. The rows no longer need a callback. An `earlier` count and a `replaced` flag are enough, and setup becomes one MakeBackups call over main.000 to `earlier`. Both test files use a single MakeBackups that takes a stem path, along with OldBackup and kLastBackupNumber, which probably come from the backups header that both now include. With the dangling-link row gone from this file, the "nothing is written through a link" check goes too. I still need to confirm that the link rows and the unlistable-folder rows really land in the unit file, so no coverage is lost.

An edge case: the replaced row has to restore the old text before comparing snapshots. It now writes OldBackup(kLastBackupNumber), so this only holds if MakeBackups fills each file with exactly that text. Sharing one helper is what keeps the two in step. A case with `earlier` set to zero would still create main.000. That is fine, because the "no earlier backups" row leaves this file.

The second need is in several tests that compute expected names with support::StemOf: the failure test, the formatter-argument test, the asm runner tables and the real-sasm loop. Cutting the stem in the test the same way the program does means a wrong rule on both sides would pass unnoticed. So each row spells out its backup name, such as "MAIN.000", "my file.000", "-main.000", the shell-character names and "new\nline.000". Where .apr output matters, the row spells that out too: "Boot.apr", "-boot.apr" and the rest. The AsmCase defaults gain apr = "boot.apr" beside backup = "boot.000". The failure test gets a `backup` field, including the 252-character stem plus ".000" for the too-long case. The real-sasm loop becomes a small table of name, backup and apr.

This touches only tests, and the behaviour under test stays the same. The messages, the formatter arguments and the snapshot comparisons are all unchanged. The suite should get faster, because the heavy numbering rows now run once, in the unit file, without the formatter around them.

What the tests should pin down after this: the command-line rows fix the exact message order, with the warning before the backup line and the overwriting notice before the backup line for main.998. They also fix the warning's threshold, absent at main.004 and present at main.005. The renamed-file tests fix the literal backup and .apr names for mixed case, blanks, leading dashes and shell characters, without any stem-cutting in the test itself.